When the main window puts a source page into a notebook page that has no size yet and then grows it, the page's "播放列表" sheet loses its bottom row of buttons. They slide out of the sheet, end up off screen or under the list, and can't be clicked. Separately, a list view whose image list is resized keeps showing the old, destroyed image list handle with the old cell size. Both should behave: anchored controls return to their designed places inside the sheet, and a list view always shows its image list's current handle. Tests should keep it that way.

Today, before its window exists, `TCustomTabControl::DisplayRect` returns the whole client rect. A `TTabSheet` added while a frame is still being built is given no size at all. So the sheet's designed size, against which the anchored list and buttons record their distances to the edges, does not match what the page control later gives it. With `akBottom` anchors, that mismatch turns into an offset. When the holder shrinks to nothing and grows back, the buttons end up below the sheet's bottom or overlapping the list. The fix in the tab control code estimates the frame (a 4-pixel border plus one row of tabs of `tabHeight_`, or a default row) and sizes each page from `DisplayRect()` as it is inserted. I want a test in this controls suite that pins the layout through the whole shrink-and-grow path.

For that I'll build a frame the way the source pages are built. It has a `TPageControl` with tabs at the bottom and a tab height of 20, filling a 320×237 frame, and two sheets. The first sheet holds a panel of 312×185 anchored on all four sides and five buttons at top 188 anchored left and bottom. The numbers matter. 320 less two 4-pixel frames is 312, and 237 less 8 less the 20-pixel tab row is 209. So the designed sheet is 312×209, and the list's height after layout should be 185 plus the sheet's real height minus 209. That equality checks that the early `DisplayRect` estimate matches what the control later reports. If the estimate were the full client rect, the list would come out too short or too tall. I'll also flip the active page to the second sheet and back, since the real page does that during construction.

The test mirrors what the main window does. The frame goes into a zero-size `TPanel`, is aligned to the client, and then the panel is grown and the form resized. After pumping messages, the sheet's bounds must equal the page control's display rect, the list must start at 0,0 within the sheet's width, and every button must be visible, sit 3 pixels under the list, and stay inside the sheet's client area. Geometry alone could pass while something overlaps the buttons. So I'll also ask `ChildWindowFromPointEx` on the sheet's handle for the window at each button's middle and require it to be the button itself. The frame needs `ComCtrls.h`.

The second problem is in `TCustomListView`. It hands the image list's handle to the window only in `ApplyImageLists`, which runs when the list is assigned. Resizing a `TImageList` makes a new handle, so the view keeps a dead one. The view will register a change link on the image list that reapplies the lists. Because of that, the destructor and the remove notification must drop or forget the link. On `opRemove` the view should just clear its pointer and reapply rather than call the setter, probably because the setter would try to unlink from a list that is mid-destruction.

The second test creates a 32×32 image list, assigns it as `LargeImages`, and checks that `LVM_GETIMAGELIST` returns the list's handle. Then it changes the height to 50 and adds a bitmap. The view must report the new handle, and `ImageList_GetIconSize` must give 32×50. It must also cover the other side. After `SetLargeImages(nullptr)`, a later resize must not push the list back into the view. After reassigning and freeing the list, `LargeImages()` must be null and the window must show no image list.

Both tests end with `FreeForm()` like the others, so nothing leaks into the next test. Other suites, the album page and the settings dialog, get their own checks. This file only pins the control-level behaviour.